The fuzz harness for fsdpack and fsdunpack exercises rebuild and extraction only with the fast strategy. Nothing checks that the fast strategy behaves exactly like the plain one. If the two drift apart, the fast path could write different archive bytes, leave different files, or fail in a different way, and the fuzzer would never notice. I want every pass, both rebuilding and extracting, to be checked for agreement between the two strategies. That means the same output bytes, the same files left behind, and the same failure kind and message.

Today the harness runs RebuildArchive on kArchive with FastStrategy() and ExtractArchive on kTripArchive with FastStrategy(). It checks each through a helper, Completes, which returns true when the pass finishes. On a Failure, it calls CheckFailure so that only failures the tools know are accepted, and it also swallows bad_alloc. It then checks that the inputs are untouched and, when both passes succeed, that rebuilding from the extracted files gives the same archive. PlainStrategy is never run, so the header's list of properties says nothing about how the two strategies relate.

To compare strategies I need more than a boolean. Two runs that both fail but for different reasons should count as a mismatch. So I'll turn the helper into one that returns the outcome as a string: empty on success, the KindName of the failure plus its message on a Failure, and "out of memory" on bad_alloc. CheckFailure still runs first, so unknown failures still Fault. The round-trip call site can then test whether the outcome string is empty.

For the rebuild, I run the plain strategy first, slurp kNewArchive, and unlink it so the fast run starts from the same state. Then I run fast and Fault if the outcome strings differ or if the new archive's bytes differ. Slurping after a failed pass is fine as long as Slurp tolerates a missing file. The existing code already slurps kNewArchive after failures in the later checks, so probably it returns empty, but I should confirm. Comparing the bytes also covers partial output, which is stricter and is what I want. After the comparison, rebuilt is the fast outcome being empty, and the existing input-unchanged checks run after the fast pass as before.

Extraction is harder because it writes into kTripDir. The two runs need identical starting states, so I'll move the setup into a lambda, lay_out_trip. It empties kTripDir, spills kTripArchive, and writes the replacement files into the trip directory. The trip setup no longer happens up front with the other spills. The lambda runs once before each extraction. After the plain extraction I snapshot the directory as a name-to-contents map through a new FilesIn helper built on NamesIn and Slurp. After the fast one I compare both the outcome and the map. FilesIn reads every name, the archive copy included, which is fine because both sides see it. The FIFO case matters here: replacement files in the trip directory are always written as regular files with Spill, even when the main directory gets a FIFO. So FilesIn won't block on a pipe there, and I keep that behaviour.

The rest of the flow reads state left by the fast passes. kNewArchive and kTripDir hold the fast results, which equal the plain ones once the checks pass, so the round trip and the failure-leaves-prefix checks stay valid. The round trip rebuild itself stays on FastStrategy only. Comparing strategies there too would mean preserving kTripNewArchive between runs, and that adds little because the first rebuild already compares them. I'll update the header comment to add the new property.

What the harness now pins down is that for any input, both strategies produce byte-identical archives and identical extracted trees, and identical failure kind and message text, including an out-of-memory outcome. It is worth checking that failure messages don't embed anything that legitimately differs between strategies, such as buffer sizes or offsets computed differently. If they do, this will Fault on inputs where the behaviour is actually fine, and the messages themselves would need aligning.